The recording data-access double used by the tests has grown well beyond what the tests use. It records transactions, connections, saves, updates and value-bound runs. It also answers queries by SQL fragment, keeps the last saved recordset, and offers its own SQL list. All of this makes it hard to see what the operations under test send to the database. I want the double cut back to recording only the reads and writes the operations make, with every recorded call reported the same way. The canned answers and injected failures must keep working, and the tests that use the double should still pass.

RecordingDataAccess currently overrides almost every member of ForwardingDataAccess. It records BeginTransaction, CommitTransaction, RollbackTransaction, CloseConnection, GetConnection, OpenRecordsetForUpdate, RunWithValues and SaveRecordset, along with OpenRecordset and ExecuteCommand. It also stubs InTransaction and OpenConnection. On top of that it has a rule table filled through Answer() that matches SQL fragments, a `saved` pointer to the last saved recordset, a Sql() helper, a `(context)` suffix on member names, and an Entry() that drops the ": sql" part when the SQL is empty. The operations under test only read through OpenRecordset and write through ExecuteCommand, so the rest is surface that nobody needs. It also means each call can show up in two shapes.

I'll keep the queue of canned answers, `fail_with`/`fail_on`, and CallsWith. Everything else goes. Once the empty-SQL calls are gone, Entry() can always be "member: sql", and CallsWith("") becomes a plain way to list every call in a uniform format. Record() no longer needs to return a bool, because nothing uses the result once the overrides that returned it are removed. It still clears the stored error and then throws it once. I considered keeping the rules and just trimming the overrides. But fragment matching hides the order in which queries are issued, and the queued answers already express that order, so I'm dropping the rules too. The defaulted operator== on Call goes as well. Before deleting it I need to confirm that no test compares Call values directly.

The context argument needs care. Today a non-empty context is appended to the member name for both OpenRecordset and ExecuteCommand. For OpenRecordset, I'll fold it into the existing "expected call" check instead. That check already requires a client cursor, options of 0 and an empty reference, and now it will also require an empty context. Any other call is recorded as "OpenRecordset(unexpected)", which makes a stray context show up in assertions rather than just renaming the entry. ExecuteCommand will record itself as plain "ExecuteCommand", and it still passes the context through to the target when one is set.

The risky part is what happens to the calls I stop overriding. Without a target, they fall through to ForwardingDataAccess. I still need to check what it does in that case, for transactions, connection calls, SaveRecordset and RunWithValues in particular. If any operation under test reaches one of them, the behaviour could change, for example from a stub returning an open empty recordset to whatever the forwarding class does. With a target set, forwarding should probably behave as it did before for the calls the double passed on.

The callers have to follow. Uses of Sql() become `calls.at(i).sql`. Assertions that read `calls[i].member` and `.sql` separately can move to CallsWith(""), which returns the "member: sql" texts. Any test that relied on Answer(), `saved`, or recorded transaction and save calls needs rewriting or a look. I'll also remove the braces around single-statement bodies in this header, including in MakeRecordset, to keep it consistent.

The tests should pin down a few things. Calls are recorded in order as "member: sql". Queued answers are handed out in order, and an empty queue gives the empty open recordset. `fail_with` fires once, only on a call whose entry contains `fail_on`. An OpenRecordset with a context, a server cursor, options or a non-null reference is marked unexpected. The existing query-text tests, such as the parameters-table creation expecting exactly two calls and the loader comparing the SQL of its first two calls, should keep passing unchanged in meaning.